When a user registers or unregisters the privileged helper and the change fails, the error dialog shows whatever pkexec or systemctl wrote to standard error. That is terminal output meant for an administrator, and ordinary users can't make sense of it. On a system without systemd, the administrator password prompt still appears even though the change can never succeed. The failure should instead be explained in one plain sentence that names the real cause: polkit can't be reached, authorisation was refused, the helper isn't installed, or systemd isn't running. And no prompt should appear when systemd is absent.

Today `status()` checks whether the systemd runtime directory exists and is a directory before it runs `systemctl is-enabled`. If the check fails, it returns an ENOSYS error whose sentence is written inline. `changeRegistration()` does no such check. It goes straight to pkexec wrapping systemctl. When the runner can't start the process, it passes the runner's own description through. When the command runs but fails, the error is the decoded standard error, or `fallbackMessage` if that is empty. Dismissal of the prompt is already detected through `AdminPrompt::isDismissal` and becomes ECANCELED "Cancelled". That part works and I'll keep it.

There are two problems. First, on a machine without systemd the user is asked for an administrator password for an operation that is bound to fail, and only afterwards gets systemctl's complaint. Second, raw stderr from pkexec or systemctl goes straight to the user. It is multi-line, jargon-heavy, and sometimes not in a language the application uses. Both failures are about presentation, not about how the helper itself behaves.

For the first problem, I'll pull the directory test out of `status()` into a small `systemdRuns()` predicate. I'll share the sentence as a file-local constant and call the predicate at the top of `changeRegistration()` too, so that no pkexec process is launched at all. I could have made `changeRegistration()` call `status()` first, but that runs an extra systemctl process and mixes up "can't query" with "can't change". A plain stat is cheaper and states the intent directly.

For the second problem, I'll stop treating stderr as the message and treat it as evidence instead. A static `failureSentence(outcome, fallbackMessage)` decodes stderr and looks for case-insensitive substrings. "Error getting authority" or "Error initializing authority" means polkit can't be reached. "Not authorized" means the administrator refused. "does not exist", "not found" or "No such file or directory" means the unit file is missing, so Quillmere isn't installed. "System has not been booted with systemd" or "Failed to connect to bus" maps back to the no-systemd sentence. Anything else gets the caller's `fallbackMessage`, so unknown failures still read as ours rather than as tool output. The order matters: the polkit checks come first so that a polkit error containing "not found" isn't misreported as a missing install. Substring matching is fragile against wording changes in those tools, but that is acceptable here because the fallback is always safe. When the process can't be started at all, I'll keep the runner's error code but replace the description with a sentence saying pkexec couldn't be started.

One edge case is that "not found" is broad. Some other systemctl error could contain it and be labelled as a missing install. I accept that for now, but it is worth watching. An empty stderr still lands on the fallback, as it does today. Callers of `registerDaemon`, and the unregister path, probably pass fallback messages that are already user-facing. I should check they still read well now that the fallback is used far more often. The header needs the new private `systemdRuns()` and static `failureSentence` declarations.

Tests should use the fake runner and a temporary systemd runtime directory. With the directory missing, `changeRegistration` must return ENOSYS with the shared sentence and the runner must never be invoked. A runner start error must yield the pkexec sentence with its code preserved. Canned stderr for each pattern must map to its sentence, with EIO. Mixed-case input must still match. Unrecognised stderr must produce `fallbackMessage`, and a dismissal must still produce ECANCELED.